The calibration page shows each channel's tare table only as rows of numbers. That makes it hard to see whether the readings and levels form a sensible rising curve, or where a row breaks the trend. It is also hard to tell where the sensor's current reading falls on that curve. I want a way to open a plot of a channel's tare curve from that channel's header. The header should keep its look and size. The plot should show every row, point out the rows the checks flag, mark the live reading, and follow edits and deletions as they happen.

Right now each channel on CalibrationPage is a header, a row stack and a status panel. After any change to the rows, ShowChecks runs CheckTarRows over the recorder's rows and paints the resulting flags onto the row widgets. EntryRowChanged refreshes the entry line, the sensor address and the settle mark whenever a new reading arrives. Nothing presents the table as a curve, so a reading that goes against the rising trend can only be found by reading tooltips row by row.

A TarCurveWindow class exists to draw this. What the page lacks is a way to open it and feed it. I give ChannelView a `curve` pointer, left null until the first opening, and add a public ShowCurve(n). ShowCurve creates the window parented to the page, pushes the rows, flags and combo text through ShowCurveRows, pushes the current pd3 reading, then shows, raises and activates it. The design has to stay untouched, so I add no button to the fixed-height header. Instead I attach a QAction to the header and set Qt::ActionsContextMenu, and the curve opens from a right-click. The action gets the object name "actCurve" plus the channel digit, so tests and other code can trigger it.

Updates should ride the paths that already exist rather than add new observer hooks. ShowChecks already computes the flags once per event-loop turn, so when the window exists and is visible I pass it those same rows and flags. EntryRowChanged sees every reading, so I forward pd3 there under the same visible-window condition. A hidden window skips updates, and ShowCurve refreshes everything when it is reopened, so nothing goes stale. One gap remains: ChannelCleared clears the rows and flags but never schedules checks. The curve would then keep showing points from a table that is gone. So ChannelCleared also calls ScheduleChecks(n), and ShowChecks runs for the now-empty table.

Edge cases are a channel whose window was never opened, which is covered by the null checks, and repeated opening, which reuses the one window. The window belongs to the page, so it dies with it. The header declares the forward class, the member, ShowCurve and ShowCurveRows.

The test enters four rows with readings 100, 200, 300 and 250. It triggers actCurve1 and finds TarCurve1 visible, with panDat1 the same size as before. It expects RowPoints to hold all four points and FlaggedPoints to hold only 300/30 and 250/40. A new reading of 175 must move the live marker, both of its ends at x 175. Deleting the last row must leave three points and no flags.